The template manager window loses unsaved edits without warning. This happens when it is closed with the close button or Escape, and when another template is double-clicked over the one being edited. It should ask first whether to save, discard, or go back, so that work is not silently thrown away.

Today TemplateManagerWindow only knows the file bytes it loaded, in loadedBytes_, which it keeps for the stale-file check. It has no record of what the template box looked like, so it cannot tell whether anything changed. LoadTemplate overwrites the box, and QDialog::reject closes the window, with no question asked. Comparing bytes would not work, because the box shows text. So I'll keep savedText_, the box's plain text as last loaded or saved, and call the window dirty when it differs. One guard, SettleUnsavedEdits, serves both the close path and LoadTemplate. It asks through a three-way unsaved-changes prompt. Closing that prompt means go back, so a stray Escape loses nothing. The editor window gets the same treatment.

SaveLoadedTemplate must report success so the guard can proceed only after a real write. An empty box, no loaded template, or a refused content all return false and keep the edits. The save button's connection then needs a lambda to drop the bool. The save path should refresh savedText_ once it succeeds, and that part still needs checking. The question names the loaded template when there is one. LoadTemplate must guard only after confirming the clicked row names a file. Tests should cover closing clean without a prompt, each of the three answers, a failed save keeping the window open, and double-clicking another template while dirty.